In the flight Details dialog, the pre-launch weight, propellant weight and max diameter can only be entered in kg or lb, and m or in. Users with small rockets measure in grams, ounces, millimetres or centimetres, and today they have to convert by hand. Offer those units as well, while the flight itself still stores kg and m.

Right now the dialog fills each unit combo from two hard-coded arrays, metric and english, giving exactly two items. When a typed value can't be read, it restores the box with `m_logic.IsMetric(q) ? 0 : 1`. `DetailsLogic` keeps a bool per quantity and converts only between kg and lb or m and in. That binary model is the limit. I want `DetailsLogic` to own the list of units and convert any unit to any other through kg or m. So the dialog should ask `DetailsLogic` for its unit names and unit count rather than keeping its own strings. The revert path then just restores `m_logic.Unit(q)`, the stored index.

The order of items matters. Index 0 has to stay kg or m, and index 1 has to stay lb or in, so that existing behaviour and the close-time conversion back to base units don't change. Picking the unit already selected must not convert the value a second time. Indexes out of range should be clamped. The lb and in factors should be the same ones used before, so values entered in lb are stored exactly as they were. Tests should cover every unit's round trip, going back to base units on close, and the no-op reselect.